Every area of the exercise generator keeps its own private copy of the same two helpers: a short alias for drawing a random number, and a variadic routine that joins whole numbers and text into question markup. The copies in the area2 and area3 headers are identical apart from their comments, and the joining routine's name reads as if it always builds a whole question body, though it also builds fragments such as fractions. Both helpers should exist once, be shared by every area, and have a name that matches what they do. Every generated question must stay byte-for-byte the same.

In this file, Level1, Level2 and Level3 build their question text by calling Body with a mix of ints, string literals and std::string pieces, then pass the result to SetAnswer or SetNoValue. The pieces include negated values such as -a, the output of Fraction, and Fixed(q, 1). Fraction itself is built with Body, even though it yields only a piece of markup, not a question body. The area2 and area3 headers each define an inline R(n) that forwards to Random(n), and a template Body that folds over its arguments. For each one it appends std::to_string of integral parts and appends every other part as it is. The two templates are identical.

The problem is duplication and naming. Any fix or extension to the joining logic has to be made in every copy, and area2 already shows the copies' comments drifting apart. The name Body also sits uneasily next to SetBody in area2, and it says something false whenever the result is only a fragment, such as Fraction. So I mean to move R and the joining template into one shared header, generator/Draws.h, which each area header includes. There the joiner gets the neutral name Cat, because all it does is concatenate. After that, every call site in this file and in the other area sources is a mechanical rename from Body to Cat.

I could keep the name Body in the shared header and only remove the copies, but then the misleading name spreads to every area, and this is the cheap moment to fix it. I could also route everything through Format, which area3 already uses for strings like "*<(%d + %d)><(%d + %d)>". But Format takes ints through %d, while many calls here mix in std::string parts from Fraction and Fixed, and the fold handles those without a format string. A stringstream would work too, but its output depends on stream state, and it gives no benefit over the existing fold, whose output is already known and exercised.

The behaviour has to be exactly the same. Negative ints must still print with a leading minus, as std::to_string does, because case 0 of Level1 and Level2 and the Fraction(-p, q) call in Level3 rely on it. const char* and std::string parts, such as Blank and BlankPrompt in area2, must append unchanged. One trap in the existing template that I must not change by accident is that char is integral, so a char argument would print as its code number. I probably have no such call sites, but the shared version should keep that rule rather than quietly "fix" it, so no output shifts. R must still forward to Random(n) with the same argument, because the order of random draws decides every question. Case 3 of MultiplyFractions even makes a draw that decides nothing, only to keep that sequence intact.

Besides this file, the other area sources (the area2 fraction generators, the Natural addition and subtraction generator, and the other Level3) change in the same way. Each area header gains the include and loses its local R and Body. I should check that no leftover caller of Body remains anywhere, and that the area headers no longer need type_traits just for the removed template. The shared header also has to be reachable from each namespace, either by being declared where lookup finds it or by a using-declaration, which is worth a look.

A test should pin down Cat directly: mixed ints, negative ints, string literals and std::string yield the expected text. For example, Cat("/<", -3, "><", 4, ">") must give "/<-3><4>". It should also seed the random source and compare the full question text and answers produced by each Level kind, and by the area2 generators, against the output recorded before the move, so that any change in draw order or formatting shows up at once.